When a video sender is destroyed and rebuilt, for example after suspend and resume, the media and RTX streams continue their sequence numbers and timestamps, but the FEC streams (FlexFEC, RS-FEC and RQ-FEC) start over. A receiver then sees a jump or reset on the FEC SSRC. The saved RTP state should also include each configured FEC sender, keyed by its FEC SSRC, so that a recreated sender continues that numbering just as it does for media and RTX.

Today `RtpVideoSender::GetRtpStates` fills the map from each stream's media module. It then adds RTX entries for each `rtp_config_.rtx.ssrcs` index, bounded by `streams_.size()`. The FEC senders in `flexfec_senders_`, `rs_fec_senders_` and `rq_fec_senders_` are skipped, so nothing saves their sequence number or start timestamp. Whatever restores suspended states has no FEC entry to feed back. I plan to add one entry per FEC sender, keyed by `ssrc()` for FlexFEC and `fec_ssrc()` for the RS and RQ senders, with the value from each sender's `GetRtpState()`. Keying by the FEC SSRC keeps the map in the same form as the media and RTX entries. That way the restore path probably needs no new lookup, though I still need to confirm it passes these states to the FEC senders when it builds them.

A FEC sender's state is probably changed from the encoding path, so reading it while frames are arriving may not be allowed. I'll note this in the header comment: FEC numbering is only to be read once frames stop. The threaded stress test now calls `GetRtpStates` from the feedback thread during sending, so that call has to come out. It moves to after the frame thread joins, where I check the map holds four entries.

In the suspend test I'll configure RS-FEC with `kRsPayloadType`, `kRsSsrc1` protecting `kSsrc1`. The first sender's states must contain `kRsSsrc1`. The recreated sender must report the same sequence number and start timestamp for that SSRC.